Keyboard users cannot rely on Tab to get around the character sheet. On some pages a control that can be worked with the mouse may never receive focus from Tab. Shift+Tab may also fail to retrace the same path in reverse, so someone stepping back lands somewhere unexpected. On every one of the sheet's eight pages, Tab should visit each usable control exactly once per round, and Shift+Tab should walk the same round backwards. The sheet needs to be fully usable without a mouse, and this behaviour should be guarded so new controls do not quietly break it.

The sheet is held by a view and has eight pages, and I switch between them with SetActivePage and reach each one with Page(index). Some controls on these pages probably have no tab focus policy, an explicit setTabOrder chain that drops widgets, or focus proxies that confuse the order. Nothing currently checks this, so a gap stays hidden until someone tries the sheet with the keyboard. The fixes may sit in several page classes, and I still need to check each page's construction code. Before writing fixes I want a check that covers every page.

I prefer a generic check over a hard-coded list of the expected order for each page. The expected set is worked out from the page itself: every child widget that accepts TabFocus, is visible relative to the page, is enabled, and has no focus proxy. Proxied widgets are left out because focus lands on the proxy, not on them. Any control added later is then covered without touching the test. The window has to be activated and confirmed active, otherwise keyClick does not move focus. I start each walk from the first workable widget.

The test presses Tab 3 × the number of workable widgets + 20 times, then presses Shift+Tab the same number of times. The margin is there because the walk may pass through widgets outside the page, such as the page selector; that is allowed, and only membership is asserted. To check that the backward walk reverses the forward one, I find the cycle length as the first repeat of the first widget reached. Focus ends at forward[steps−1], so backward step i should match forward[(steps−2−i) mod cycle]. If Tab never returns to the first widget, the cycle check fails with a clear per-page message rather than an index error.